When a database index file's path contains non-ASCII characters, such as Japanese folder or file names, the explorer panel heading shows a garbled file name. Index-file checks elsewhere can also fail to find or stamp such files. Paths stored as std::string should be handled consistently, so Japanese names display correctly and their files open.

Right now ExplorerPanel::Show builds the heading by passing the std::string from SelectionOf(state, kind).Paths.Index(format) straight into a std::filesystem::path. It then takes filename().string() from it. On a platform where the narrow string is read in the local code page rather than UTF-8, both steps can change the bytes. So a Japanese file name comes out mangled in a heading that is otherwise UTF-8 text, like "局". The project already routes path conversion through platform/file_path.h. Its FilePath turns our string into a filesystem path and PathText turns one back, so I use that pair here instead of fixing the call site alone.

The same bug shows up in the index-file code. FileStamp and CheckedIndexFile::Open call file_size, last_write_time and exists on a raw string, and they need FilePath too. A test should use a non-ASCII index path and check two things: the heading contains the exact file name, and the stamp and exists checks succeed.